The SVs Deselection dialog can only deselect GPS satellites. Its grid is fixed at 32 PRN cells in four rows of eight, and its masks are 32 bits wide. Galileo, BeiDou, QZSS, NavIC and the other systems the prediction can now use cannot be deselected at all. The dialog should show one grid for each system in use. Each grid needs as many cells as that system has satellite numbers, and its tooltips should name the system. GPS alone should look and behave as before. When several grids sit side by side, they should not each repeat the legend.

Today the grid widget is built around a constant of 32 satellites and a row count derived from it, kRows = kSvCount / kColumns. The deselected and available masks are quint32, and bit i stands for PRN i + 1. Several places use kSvCount as their bound: cell layout, hit testing, keyboard navigation with Down and End, focus clamping, sizeHint and the paint loop. The tooltip always reads "PRN %1: %2". The widget also paints its own legend with private PaintCell and PaintLegend helpers, so every instance carries a legend under it.

To cover other constellations, the cell count has to come from the system. I'll store a GnssSystem in the widget, defaulting so it starts as GPS. CellCount() will return MaxSatelliteNumber(system_), and rows will be computed as a ceiling division by kColumns, because counts such as 36 or 14 do not divide evenly by eight. The masks widen to quint64. A static_assert over kGnssSystems will check that every system's maximum number is below 64, so that Bit(CellCount()) - 1 is well defined as the all-cells mask. The alternative is a QBitArray or std::bitset of variable size. That would touch the Q_PROPERTY, the signal and the dialog's SvSet conversions much more, and 64 bits covers every system.

Switching systems needs care. SetSystem has to clamp focusCell_ into the new range. It also cuts available_ and deselected_ down to AllCells(). The deselection cut goes through SetDeselected so that DeselectedChanged fires if bits are dropped. It then calls updateGeometry, because the number of rows changes the size hint. Keyboard Down must stay inside a short last row. With 36 cells, the check focusCell_ + kColumns < CellCount() already stops focus at 31, since 39 does not exist. Right at the last cell must not move either; that probably already holds in the Right handling, and the test pins it. Tooltips for GPS keep the existing "PRN %1: %2" wording so translations and tests hold. Other systems use "%1 %2: %3" with SystemName, for example "NavIC 3: Deselected".

The legend matters because the dialog will put several grids in columns. Repeating "Used / Deselected / No almanac" under each one is noise. I'll move the cell and legend painting into a shared SvCellPaint unit exposing PaintSvCell, PaintSvLegend, SvLegendHeight and the state texts. That way a standalone legend widget can draw identical cells. The grid gains SetLegendShown. LegendHeight returns 0 when the legend is hidden, and painting skips it. Keeping the helpers as private members would force a second copy of the drawing code, which is the obvious wrong path. CellSize folds into sizeHint because nothing else uses it.

Elsewhere, the dialog header moves from a single grid to a vector of per-system grids. Each has its own All and None buttons, accessors take a GnssSystem, and DeselectableSystems picks the systems from the prediction engine. The dialog's accept and init code will need to map each grid's quint64 mask to the SvSet, which still needs a look. Any other caller of the old quint32 signal or of kSvCount/kRows must also be updated.

Tests should check several things for Galileo, BeiDou and QZSS. CellCount should match MaxSatelliteNumber. The last cell's rect should hit-test to itself. End, Home plus repeated Down, and Left plus Down on the short row should land on the expected focus. Space and a click on cell 0 should set the right 64-bit bits. A second test sets BeiDou with a high bit deselected, switches to NavIC, and expects the masks cut to 14 cells along with the NavIC tooltip text.